Writing large G-code files through the background writer is slower than it should be. The hand-off buffers are plain byte vectors, so growing one for an overlong line zero-fills and copies all of it. The output must stay byte-for-byte identical while these buffers cost less to make and to grow.

BackgroundWriter keeps its buffers as std::vector<std::vector<char>>. free_ holds pointers into that vector, and each Piece points at one of those buffers. BufferedFileWriter takes buffers from takeFreeBuffer and passes them to submit. When a line does not fit even after handOverPages, it calls resize, which value-initialises the new bytes and moves the whole old buffer, not just the used_ bytes that matter. I am switching the buffer type in this header to WriteBuffer everywhere: takeFreeBuffer, submit, Piece, buffers_ and free_. The caller can then use grow(used_ + size, used_), which is told how many bytes are worth keeping.

The constructor cannot fill buffers_ from a prototype any more, since WriteBuffer is probably not copyable. Instead I reserve bufferCount and emplace each buffer. The reserve matters: without it, a reallocation would leave the pointers already pushed into free_ dangling. BufferedFileWriter's header also needs WriteBuffer in place of std::vector<char>. Tests should pin down that the written bytes are unchanged, including a line longer than a buffer, and that a failed write is still rethrown from takeFreeBuffer and finish.